In the parameter edit dialog, a slider-type parameter can only be changed by dragging the slider. When the range is wide or the steps are fine, the exact value is hard or impossible to hit with the mouse. Users need to type an exact value next to the slider. Invalid input must be refused visibly, with the reason shown, and must not be applied or clamped. Accepted input should land on a value the slider can show.

At present the slider template of CEditParameterDlg offers only the QSlider, the value label and the minimum and maximum captions, and OnSliderMoved turns a snapped position into m_record.value. I want a number box under the slider, with a buddy caption, a red message line under it and object names a test can find. Typing and the slider have to stay in sync both ways. A valid edit sets the slider and runs OnSliderMoved, so the value snaps to the step exactly as a drag does and goes through the same code path. A slider move writes the snapped text back into the box. An m_fromEntry flag stops that write-back while the user is typing, so the text they are editing isn't overwritten. When editing finishes, the box shows the snapped value, but only if the text is valid. Invalid text stays for correcting and is never clamped.

The edge cases are too many decimals and out-of-range values. Both set an error that frames the box in red, shows the message and disables Update Editor and Program Controller. If the slider is unusable or the record is read-only, the box is disabled. The test should cover these. With tenths: out of range keeps "31" and disables the buttons; "12.34" is refused; "17.3" snaps to 170 and shows "17.0"; moving the slider updates the box.